The sources are being arranged into subfolders: logic/catalogue, logic/drills, logic/results, windows/app, windows/drills and windows/codebook. The main-window test still includes its headers by bare name and will stop building once they move. It should find them by their new paths, and the suite should keep compiling.

This test, along with the other test and screenshot tools, reaches project headers by bare name: ExerciseCatalogue.h, frmmain.h, MaintWindows.h, DrillForms.h, ExerciseWindows.h and Frmplay.h. That only works while they sit in one flat include directory. With the sources moving into subfolders, each include has to carry its folder relative to the source root. Frmplay.h goes from windows/drills, frmmain.h from windows/app, MaintWindows.h from windows/codebook, and the catalogue header from logic/catalogue. I prefer path-qualified includes to adding every new subfolder to the include search path. The folder then says which layer a header belongs to, and two headers with the same bare name cannot collide.

TestSupport.h and the platform/ headers stay as they are. I sort the include block by path. The companion tools get the same treatment, for example TesselContext.h now under windows/app and GameField.h under windows/drills. The build files probably still need a look: the root has to be on the include path and the moved headers have to be listed under their new locations. The test is a clean build of every test target, with this test behaving as before.